In the audio test helpers and tests, the local variables and parameters of type WavSpec are all named `spec`. In code that also talks about uploads, layouts and settings, the word is vague, and it reads as if it could mean any kind of specification. The tests should read clearly as building a WAV file. Behaviour stays exactly the same; only readability and consistency across the audio test files improve.

Today the shared helper MakeWav takes a `const WavSpec& spec` and reads rifx, blockAlign, bits, channels, fmtSize, formatTag, rate and dataSize from it to build a RIFF or RIFX header around the given samples. The AudioUploadTest fixture's Wav helper takes a `spec` too and writes MakeWav's result to "audio.wav" through the temp folder. Every test then declares `WavSpec spec;` and sets fields on it. Nothing is wrong with the behaviour. The name just says nothing about what it describes, and in the upload tests it sits next to `settings` and `loader`.

I'll rename it to `wav` everywhere: the MakeWav parameter, the fixture's Wav parameter, and the locals in the upload, wave reader and audio file tests. Renaming the type itself would be a wider change than this calls for, and `WavSpec wav` already reads well. In this file there is one catch: the fixture's member function is called Wav, and a parameter or local named `wav` only differs in case. C++ is case sensitive, so there is no clash, but I should not slip into `Wav` when I mean the variable.

Nothing else should change. The field assignments, sample vectors and expectations stay as they are, and so do the two loops in the wave reader tests that declare a fresh WavSpec on each pass. The check is that everything compiles and the same tests pass as before. A rename needs no new test, though I will grep for any leftover `spec.` in the audio tests.